A bathymetry raster named through GDAL's virtual file layer, such as a file inside a zip or on a server ("/vsizip/...", "/vsicurl/..."), is turned away today. The command line makes it absolute, and the existence checks reject it before GDAL ever sees it. Users should be able to pass such names as GDAL takes them.

Separately, when no cache folder can be determined, the program should keep nothing rather than write to a bogus location.

Today several places assume every file name is on disk. The option parser turns each non-empty FILE value into an absolute, normalized path. takeBathymetry runs requireReadableFile on it. Raster::open refuses anything std::filesystem::exists does not find. The readings cache has its own private onDisk test, a "/vsi" prefix check.

I want one shared predicate declared in the folders header, next to typedPath and joinPath, so that all of these agree on what counts as GDAL's name. The parser, the bathymetry check, the raster open and the readings stamp can then skip their disk-only steps for such names and leave the judgment to GDAL. I also open with GDAL_OF_VERBOSE_ERROR so GDAL's reason for a refusal reaches the user.

cacheFolder's comment should now say it can be empty when neither $XDG_CACHE_HOME is absolute nor a home folder is known. For that case, readingsFile returns empty and reading or updating becomes a no-op.

Tests should pin down a few things. Prefixed names must be recognized and ordinary paths like "/vsifoo"-free ones must not. A /vsizip/ bathymetry must pass through the parser unchanged. No readings file may be written when the cache folder is empty.